Sorting the grid by its title column is slower and uses more memory than it should, even though the rows are already loaded in that column's order. Every sort builds a table of every distinct cell in the column before it works out any order, so on a large filling a click on the title header costs a full hashing pass and a copy of every cell. The aim is for a sort on a column that is already in order, ascending or descending, to take one light pass over the rows. The resulting order, tie handling and cancellation must stay exactly as they are now.

Today `sort` first walks the rows in filling order and gives each one the id of its distinct cell. It does this through two hashes: `seen` for cells whose bytes the store can hand over directly, and `seenWide` for cells it has to read as text. Each new cell is classified and pushed into `cells`. After that it ranks the distinct cells, with one pass if they already come in order and a `std::sort` if not. Finally it buckets rows by `rank[cellOf[row]]`. The in-order pass already exists, but it runs only after the whole distinct-cell table is built. For the title column, where the filling is already in the column's order, that table is pure overhead: a hash entry per distinct title, a `Distinct` per distinct cell, and a `QString` copy for every wide cell.

I want to check order first, directly on the rows. I'll stream the rows in filling order and keep only two slots, the previous cell and the current one, in a two-element `pair` and a two-element `wide`. I'll compare each row with the one before it through the same `Compare` and `classify` logic. If a comparison is negative, the rank goes up by one. If it is zero, the row shares the previous rank. If it is positive, the column is not in order and I stop. The ranks go straight into a per-row `rowRank`, and the bucketing and the descending flip both use `rowRank` instead of `rank[cellOf[row]]`. When both slots are narrow and their bytes are identical, I can skip the full compare and call it a tie. That is the common case for repeated values.

I don't want to just move the existing in-order check earlier. That check works on distinct ids, and those ids only exist once the hashes have been built. Checking row by row is what lets the common case skip the hashing entirely. When the streaming pass finds a descent, I fall back to the old path unchanged: hash the distinct cells, try the in-order pass on them, sort them if needed, and then fill `rowRank` from `rank[cellOf[row]]`. The unsorted case pays only the extra partial pass up to its first descent, which is usually short. I considered making the fallback reuse what the streaming pass had read, but it would save little and complicate the code.

There are some details to get right. In a slot, `d.wide` has to be the slot index, because `Compare` looks the text up in its `wide` vector. Each read also has to reset the `Distinct`, so that a narrow cell doesn't keep an old wide index. The descending flip relies on `r` being the highest rank. That holds in the fast path, and the fallback resets `r` to 0 before each of its ranking passes, so a value left over from an aborted fast pass does no harm. The streaming pass reads the first row unconditionally, so I still need to confirm that an empty filling returns before this point. The stop check every `StopCheck` rows has to stay in the new loop as well.

The other change in this round, caching folded title prefixes for keyboard jumps, is separate from this one. Within `sort` itself, nothing outside the ranking changes: `start`, `result.order` and `result.fillOrder` are built as before, and rows of equal rank keep their filling order.

Tests should check that sorting an in-order column gives the same `order` and `fillOrder` as the hashed path, in both directions. They should cover runs of equal cells, cells that compare equal but differ in bytes, and a mix of narrow and wide cells. A column that goes out of order at its start, in its middle and at its last row must fall back and still sort correctly. Single-row fillings and cancellation should be covered too.